The main-form test fixture stubs every dialog the main window can raise, so tests never block on a modal window. The GPS download dialog is not covered. A test that drives the main window into a GPS download could hang or pop up a real window. That dialog should be cancelled automatically during tests, and its normal prompter restored afterwards. That way tests stay non-interactive and do not leak state into one another.

Today the fixture's SetUp swaps in a Cancel prompter for a long list of forms, including TFormWaypointTypeEdit, TFormZichtOpScheepvaart and TFormRouteSettingsDefault. It keeps each old prompter in a member, and TearDown moves each one back. It also replaces the port source with one that returns an empty QStringList. TFormGPSDownload is not in that list, so its real prompter stays live during main-form tests. The main window can probably reach the GPS download dialog, perhaps through the GPS port path, and once it does, an unstubbed dialog would wait for input. Related work elsewhere makes the waypoint manager keep its own copies of the icon and overlay bitmaps, which may mean the main window now builds the download path more readily. I am not relying on that here.

I follow the same pattern as the other forms rather than stubbing it inside individual tests. The fixture is where every dialog is neutralised, and a per-test stub would be easy to forget. Concretely, I include exchange/FrmGPSDownload.h, add a TFormGPSDownload::TPrompter FOldGPSDownload member, and set Cancel<TFormGPSDownload> in SetUp. TearDown must restore the saved prompter with std::move, next to the others, so later suites see the real one. This assumes the form exposes SetPrompter and TPrompter like its siblings; that still needs a look. A test should pin down that triggering a GPS download from the main window returns promptly as a cancel, without showing anything.